When a report sheet is printed, a long cell of diagnoses joined by commas with no spaces breaks in the middle of a word, for example "AST…" on one line and "…ISM" on the next. Headings can also print past their cell borders. A child's name in an Indian script, such as Devanagari, can get a row too short for it, on screen and in the saved workbook. Printed and exported reports should show every word whole, breaking only after commas or blanks. Every cell's text should stay inside its cell, and every name's row should be tall enough to show it.

The referred-list test currently accepts a word broken inside itself. It matches the PDF text with a regular expression that expects "MYOPIA,MYOPIA,AST" followed by the rest of ASTIGMATISM on the next line. So the test pins the very behaviour users see as wrong. Once the printer breaks only at commas and blanks, that regex fails. It is also too loose to say which cell's text lands on which line.

I check the printed output per cell instead of against one regex over the whole page. Using the shared printing test helpers (printedText, printedLines, brokenWords, cellsPrintedOutside), I assert three things. Row 6, column 8 prints exactly "MYOPIA,MYOPIA," then "ASTIGMATISM". No word anywhere in the PDF is split across lines. Nothing in row 5, columns 1 through 8, prints outside its cell. The other report tests use the same checks, so the behaviour is pinned the same way everywhere. A harder edge case is a single word wider than its column. There, the column should widen rather than break the word, and the funder-list test covers that.

The Devanagari export test needs a similar guard. It checks the cell value "राहुल शर्मा(V12)" in the saved workbook, so a row too short to show the name still passes. I add a check with rowCutsItsText on row 6, column 2 against the saved names.xls, and it should return an empty string. I keep the existing value, sheet-name and filter assertions as they are, so the export contract does not drift.